The sources do not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra padding, and a few function bodies sit on one line. The code should be reformatted so the tree matches the formatter's output. This keeps style churn out of later functional changes. Behaviour must stay exactly the same.

In this test driver's main, two statements overflow the column limit. One is the default simPath assignment, which joins applicationDirPath with the relative path to meldor2-sim. The other is the sim.start call, which passes the simulator arguments --com 1 --delay 100 --log /dev/null as a braced list. The formatter wants the initializer of simPath moved to its own continuation line. For sim.start, it wants the argument list broken after simPath, with the braced list starting on the next line and wrapped inside the braces.

I will only rewrap these two statements. The strings, argument order and control flow stay unchanged, so the process started and its arguments are identical. Hand-tuning the layout another way would just be undone on the next formatter run. The same pass also touches other sources, such as one-line destructor bodies, long logLine chains and padded trailing comments. It leaves their meaning untouched too. No new test is needed. The existing run, in short mode or full, should behave as before, and a formatter check should report no differences.